MatchRecord only accepts a boost match_results over std::string::const_iterator. The matcher now has to run over a different iterator type, so it can charge every character read against a per-search budget and be stopped. The record builder needs to work from the captured groups themselves, whatever iterator produced the match.

Today MatchRecord takes a boost::match_results over std::string::const_iterator. It walks the groups from the highest down to 1, skips unmatched subgroups by checking sub.matched, and trims each field with gbk::trimWhite. The highest group is also passed through HtmlTextCleaner. That signature ties the function to one iterator type. The search code is moving to a budget-charging iterator, and its match_results would not convert. I could template MatchRecord on the iterator, but that drags boost into every caller and the header. A plain std::vector<std::string_view> of groups is simpler and decouples record building from the regex library.

The caller must now supply an empty view for an unmatched group, because I no longer check matched. It should probably keep index 0 as the whole match, so group numbering stays the same. An empty vector still gives highest 0, so the loop never runs. Tests should pin down that unmatched groups are skipped, that field order runs from highest down, and that only the highest group gets HtmlTextCleaner. gbk::trimWhite must accept a string_view; I still need to check that.